Several source files, including the header that declares the op-expression classes through a macro, no longer match what the project's code formatter produces. Formatting checks flag them and unrelated edits pick up whitespace noise. The files should conform to the formatter with no change in behaviour.

In this header, SMUTIL_OPEXPR_CLASS expands once per entry of SMUTIL_OPEXPR_LIST. Each expansion declares a singleton OpExpr subclass with Instance, Accept and GetOpCode, and a private default constructor. The continuation backslashes are not lined up. The Accept line is the longest, and its backslash sits one column further right than the backslashes on every other line. I think the formatter aligns escaped newlines to the longest line, so it wants all the other backslashes moved out to that column. I will realign them rather than shorten the Accept line or wrap the macro in clang-format off. A guard like that would only hide the drift, and the project should stay formatter-clean.

This is whitespace only, but inside a macro that still needs care. No backslash may pick up trailing spaces, or the continuation breaks. The same pass also touches the matching definition macro, the token declare/define macros, the OpInfo table and some long lines and switch cases elsewhere. To check it, the build should produce the same preprocessed class declarations as before, and the formatter check should then report no differences.